The RSA-encrypted KDM cipher block is base64-encoded through xmlsec, so this source needs the xmlsec headers and its xmlFree memory handling for one small conversion. I would like that encoding to no longer depend on xmlsec while the text stays exactly as it is written today. That means lines of the configured base64 line length, separated by single line breaks, with no break after the last line. Existing KDMs, signatures and any line-length checks must see no difference. A failed conversion should still report "Converting the cipher block to base64 failed."

Today `encryptCipherBlock` hands the encrypted bytes to `xmlSecBase64Encode` along with `s_base64LineLength`. It keeps the returned `xmlChar` buffer in a `unique_ptr` with a small `XmlSecCharDeleter` that calls `xmlFree`, and turns a null result into the "Converting the cipher block to base64 failed." error. That call is the only reason this file includes `xmlsec/base64.h` and `xmlsec/xmlsec.h`. OpenSSL is already a dependency here because of the RSA step, so I want the encoding to come from OpenSSL and the xmlsec includes and the deleter to go.

OpenSSL offers two routes. The streaming `EVP_EncodeUpdate`/`EVP_EncodeFinal` pair wraps at its own fixed width and ends with a newline. That would tie the output to OpenSSL's layout, not to `s_base64LineLength`, and I would have to strip a trailing break. `EVP_EncodeBlock` gives one unbroken, padded string, so I plan to call it and then split the result myself into chunks of `s_base64LineLength`, joined with '\n' and with nothing after the last chunk. I'll put this in a small helper in the anonymous namespace, with a comment saying this is the form xmlsec writes.

Some edge cases need care. `EVP_EncodeBlock` takes an `int` length and writes 4·⌈n/3⌉ characters plus a terminating NUL. I size the buffer that way and reject inputs above `INT_MAX / 4 * 3 - 3` so the count cannot overflow. A negative return goes to the same error message, and I then trim the buffer to the returned length. When the encoded length is an exact multiple of the line length, the last line is full and there must be no trailing break. The separator is added only before lines after the first, which handles that. Empty input yields an empty string, although encryption has already failed for an empty result before this point.

Whether the build still needs to link xmlsec for other code needs a look. The signing probably still uses it. A test should encode known bytes and compare the result with what `xmlSecBase64Encode` produced for the same bytes at the same line length. The test should also cover a 256-byte RSA block and inputs whose encoded length is or isn't a multiple of the line length. It should check padding, that there is no trailing newline, and that `getMaximumLineSize` reports `s_base64LineLength` on the result.